Several effect test files each carry their own copy of the same host simulation: a transport record filled in per block, plus a sample clock that advances only while playing and wraps at the loop end. They also duplicate signal generators and a small engine-driving rig. The copies have already started to drift apart. I want these tests to share one host timing and transport model so the behaviour is defined once. Every existing test should still pass unchanged, with identical numerical results.

In this file, `Host` owns `sampleRate`, `tempo`, `playing`, `cycle`, `cycleStart`, `cycleEnd` and `hostSample`. On each `block` it fills every field of `fx.transport`: context valid, playing, `projectTimeMusic` from `ppq()`, samples, tempo, sample rate, a bar position floored to a multiple of 4 beats, and the cycle fields. It then runs `fx.process`. If playing, it adds `n` to `hostSample`. When cycling and `hostSample >= llround(cycleEnd * beat)`, it subtracts `llround((cycleEnd - cycleStart) * beat)`, where beat is computed inline as `60 * sampleRate / tempo`. The gater test's `Host` does the same thing through `beatLength()`. That is the drift I want to stop before it turns into a real divergence.

I'll move the clock state and the two steps into a shared base, `effect_test::HostClock`, in a support header. One step describes the transport given the ppq, the other advances the clock. `Host` inherits from it and keeps only `fx`. I'm choosing inheritance over a member object so that tests can keep writing `host.tempo`, `host.playing` or `host.cycleEnd` without edits. That only works if the base keeps those exact public names. `ppq()` and `settle()` still read `sampleRate` and the tempo fields, so I need to check that `ppq()` resolves against the inherited members, or moves into the base. The same header can hold `EngineRig`, `sine`, `whiteNoise` and `noise` for the filter, delay and quadrafuzz tests.

The shared code has to keep the edge cases exactly. There is no advance while stopped. The wrap uses `>=` against the rounded end and subtracts the rounded loop length. The bar position is floored to 4 beats. The real check is the existing suites: every transport, cycle-wrap and gain test should give identical results with no test body changed apart from renamed generators.